The sequence that optimises a whole world (clear or keep protos depending on compatibility mode, drop routes when they are ignored, traverse the children and replace them with the result) is copied by hand into the viewer, the optimiser test and the benchmark, and the copies already differ. I want one shared version, so the golden-file tests and the benchmark exercise exactly what the application runs. The small read-a-whole-file helpers that tests each define for themselves should also give way to one common helper.

Right now the test's OptimizeWorld helper repeats the steps inline. It empties `protos` in `compatMode` and otherwise sets `keepPrimitives`, empties `routes` when `ignoreRoutes` is set, copies `children` into a local YvMFNode, runs `TraverseNodes`, then clears the world's children and calls `TakeResult` into them. CRulkView::OptimizeWorld does the same. The benchmark skips the protos and routes step completely, so it times something slightly different from the application. I'll put the sequence in a free function beside YOptimizeTraversal that takes the YvScene and an already prepared traversal. Preparing the traversal is different for each caller: ApplySettings in the view, a setup callback in the test, share and round flags in the benchmark. The view also reports status in between. So the settings stay with the caller, and only the scene surgery is shared. One side effect is that the benchmark now keeps primitives when compatibility mode is off, which probably changes what it measures slightly.

The test copy calls `allocValues(0)` on the local list before assigning to it, and the view's copy does not. I expect the assignment replaces the contents either way, but that needs a check. The golden-file comparisons should pin this down: every world must still write exactly its golden text. The test-local ReadText goes, and so does ReadAll in the file-types test. The shared reader must return an empty string for a missing file, so a case without a golden file still writes one and fails.